The recording-read benchmark reports only averages over all iterations. After the first iteration, each read gets back memory the previous read freed. On a virtual machine that recycled memory can be handed out many times faster than fresh memory. So the reported times flatter what a user sees when a program opens a recording once. I want the benchmark to also report the first read of each file on its own, as an absolute time and as a ratio to the touch baseline. That way the cold cost of opening a file is visible next to the averages.

Today ReadRecordOf adds the steady_clock duration of every iteration into `total` and derives x_fread and x_touch from it. The peak is tracked per iteration against a reset high-water mark. All of that is fine for steady-state comparison. But only the first iteration draws memory the process has never held; later ones reuse freed pages. So averaging hides the cold case, and the cold case is exactly what a program opening one recording experiences.

I'll keep a separate `first` duration. I'll capture each iteration's elapsed time into a local and assign it to `first` when `total` is still zero, before adding it. Using `total` being empty as the marker avoids an extra flag, and it holds as long as a read never takes a zero duration, which a file read won't. After the loop I'll emit two counters. One is first_ms, which is milliseconds. The other is first_x_touch, the first read divided by g_touchSeconds[which], with the same per-file baseline x_touch uses. It falls back to 0 when that baseline isn't positive, so we never divide by zero. The existing counters and the label stay as they are.

The header comment states the goals. It should name the two new counters and say that the first read alone takes memory the process never held, so whoever reads the output knows why they differ from x_touch. A short comment at the counters should explain why later reads run faster on a VM. The numbers are measurements rather than assertions, so there is nothing to pin with a test. I'll just check that the counters appear for every file kind, including the packed one.